When an at-least restriction creates many successors, the engine records their mutual distinctness as one entry for every pair. With thousands of successors that is millions of entries. Distinctness checks also rescan the whole list. Distinctness should cost about one record per created node. It must still survive merges and still be undone exactly on restore. The checkpoint tests should stop depending on a global pair list.

Today the engine keeps a global `distinct_pairs` vector. `is_distinct` and `distinct_deps` walk all of it, calling `find` on both ends of every pair. A checkpoint saves its size, restore truncates it, and `RestoreCheck` compares it. An expansion of n successors therefore stores n·(n−1)/2 pairs. I'm replacing this with a per-node `apart` list holding one entry per expansion the node came from. Two classes are distinct when their roots share an expansion id. On a merge the surviving root takes over the merged root's entries. Because `apart` lives on `HyperNode`, the node store's mark and rewind should restore it along with the rest of the node. That lets the separate size counter and the resize in restore go.

In this checkpoint test file, the `Graph` snapshot struct and `graph_of` lose the `distinct_pairs` field. The nested-restores test can't check that the global list is non-empty any more. Instead it asserts that the two most recently created nodes, `last` and `last - 1`, are distinct after the at-least expansion of two. I'm assuming those are the expansion's two fresh nodes. Elsewhere, tests should pin down several things. Each of many successors holds exactly one entry. A class merged from outside inherits its member's distinctness and its deps. Nodes from different expansions are not distinct. Restore brings the apart lists back exactly.